The S50/S70 card page builds every section (read, address, write, card number, and the three value operations) inline in one long constructor, with the same request/key radio pairs repeated each time. Split it up so each section can be read and changed on its own, keeping the same page and behaviour.

Today the S50S70Page constructor lays out the read-blocks section directly. It builds the Idle/All and Key A/Key B pairs with addPair, then the start-block, count and key combos. All the other sections follow the same way inside that one function. The three value sections (initialise, add, subtract) differ only in object names, the amount label and text, the button caption, the command code, and whether the reply carries the remaining value. I want one member builder per section, and a small description for each value section, so all three come from one routine driven by a table. The repeated radio pairs get a helper that takes the group and button names.

The read section also needs a payload function held as a member, readPayload_, alongside writePayload_, plus a readBlocks slot. This lets reading work the same way writing does. The header must forward-declare QHBoxLayout and QVBoxLayout, drop QCheckBox if nothing else needs it, and include <functional>. Object names such as GroupBox12 or Edit57 must stay exactly as they are, since other code probably finds widgets by name. A test should check that each value button sends its code (22, 24, 23) and that the remaining value is parsed only for add and subtract.